When no web browser is available, "Check for Updates" does nothing visible. The user gets no feedback and no way to find new versions. Instead, show a message that includes the downloads address, with the text selectable so it can be copied and opened elsewhere.

QenM5::checkForUpdates currently calls QDesktopServices::openUrl on the downloads page and ignores the result. On a machine with no browser, openUrl returns false and the user sees nothing at all. I want to keep the browser path as it is: if openUrl succeeds, return. Only on failure do I build an information QMessageBox titled "Check for Updates" that names the address. I'll hold the URL in one QUrl so the opened page and the displayed text can't drift apart. I set plain text format so the address isn't interpreted as rich text, and I turn on selection by mouse and keyboard so it can be copied. The static QMessageBox::information helper can't set these flags, which is why I construct the box myself.

The test should clear PATH and BROWSER so that openUrl fails. It should then trigger the "Check for &Updates" action and check the exact title and text, including the line break before the address. It should also check that the box's text is mouse-selectable, which needs the answerer helper to record the interaction flags. The environment has to be restored afterwards.